The expected-levels table in the ContrastSaturation test for the contrast curve puts one entry per line, which is out of step with how the project's formatter lays out short brace initialiser lists. The table should be laid out the way the formatter expects, with the same entries and behaviour, so formatting checks pass and future edits don't produce noisy churn.

The rows array in ContrastCurveGivesTheKnownLevels lists eleven triples of strength, input level and expected output, each on its own line after a comment about single-precision quantisation of the strength. Nothing is wrong with the values. The layout is probably the problem: an auto-formatter likely packs short aggregate initialisers into aligned columns, so this block stands out or fails a format check. I don't want to change any value, reorder rows, or touch the loop that applies each row to allBytes() and checks the result.

I'll pack the triples into two lines, aligned so that each column lines up under the one above, in the same order. The comment above the array still describes the first row, {10, 20, 20}, and that row stays first. The test keeps the same eleven cases, so it should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.